The program can only ask yes/no questions. It cannot offer several answers to choose from, ask for a line of text, or move its working folder. The open-file dialog also cannot start in a chosen folder. Code running without a window must still get sensible answers.

Right now the base Platform gives defaults for the file dialogs. ChooseFileToRead takes a caption and a filter and returns an empty text, so without a window every dialog counts as cancelled. I want three more questions on Platform: a choice among answers, a line of text, and a move of the program's folder. I also want ChooseFileToRead to take a start folder. I give the new ones defaults rather than making them pure virtual, so a windowless platform behaves like a person who backs out. The choice returns the last index, because the last answer is the one that takes the question back. The text returns nullopt, and the move returns false. An empty answer list must not underflow, so the default returns 0 in that case.

QtPlatform overrides all of these. ScriptedPlatform needs scripted picks and typed texts, a folder move that takes effect, and a record of the start folder in its dialog log. Every caller of ChooseFileToRead needs the extra argument. Tests should pin down that an unscripted choice or text box fails the test. They should also check that a null typed text cancels, and that the start folder asked for is what the dialog records.